Several UI test files each carry their own copy of the same helpers: one waits for a visible dialog by title, the other waits for a window to close. The copies can drift apart and make every new test longer. Each helper should be defined once and shared by the tests that use it.

This test file defines WaitForDialog and WaitGone locally. WaitForDialog polls FindWindowA for a visible "#32770" dialog with the given title. WaitGone polls IsWindow until the handle is invalid. Both loop in 100 ms steps up to kStartTimeoutMs. At least one other test file has byte-identical copies, so any fix to the polling would have to be made in each place. The options-sheet tests are already being consolidated onto a shared fixture, so this is the same cleanup for the window-waiting helpers.

I'm moving both into the shared test header next to WaitForVisibleWindow, as inline functions in namespace hiyomi_test, and deleting the local copies here and in the other file. The behaviour must stay the same: any process's dialog, a visible-only check, and the same timeout. Making them inline avoids duplicate-symbol errors when several test sources include the header. I still need to check that this file includes that header and that the unqualified calls resolve through the namespace in scope, for example by a using-directive. Existing tests already exercise these helpers, so they should pass unchanged.